A u8x8 font whose glyphs fit together in a smaller cell than their tiles does not write back as it was read. It should write back byte for byte, with its tile count and each glyph where it lay in the tiles. Today the glyphs shift, so the exported font differs from the source.

Today, in open(), the stored glyphs and the whole tile grid (across × kTileSize by down × kTileSize) go into opened.whole only when place() leaves glyphs out or some are larger. When every glyph fits, opened.whole stays empty. The placed set's cell then says nothing about the tiles. It can be 16 rows or fewer for a font three tiles down, and the reader resets ascent to rows whenever fontGlyphs is 0. So writing the font back loses where each glyph sat. The fix is to record whole, wholeCols and wholeRows always, and to set fontGlyphs only in the partial case. Rebuilding the tiles from the set's cell can't work, because the cell has already dropped that information.

Callers then have to key on whole rather than fontGlyphs. The reader calls keepWhole whenever whole is set, and resets ascent only when whole is empty, keeping the placement baseline otherwise. The fuzz round trip goes through the whole path in both cases, but it only asks for a BDF source when fontGlyphs > 0. A test should read a three-tile-down u8x8 font with one dot on row 5 and one on row 18. It should check that fontGlyphs is 0 and rows() is at most 16, and that writing it back reproduces the same data bytes.